The codec benchmarks always encode JPEG at quality 75. That holds both for timing the encoder and for making the default JPEG that the decode benchmark reads. So there is no way to see how encode and decode speed change at higher or lower quality without editing and rebuilding the benchmark. Anyone comparing against other tools at a different setting has the same problem. I want the quality to be chosen at run time through an environment variable, with 75 kept as the default, so that comparisons at other qualities are quick to run.

Today WriteJpeg75 fills a JPEG_SAVE_OPTIONS with nQuality fixed at 75 and no comment. It is passed to EncodeLoop for BM_JpegEncode24MP. It is also the writer that JpegInput hands to Input when PICTORAVELL_BENCH_JPEG does not point at a file. The quality is therefore hardwired into both the encode timing and the generated decode input. The benchmark already reads its input path from an environment variable, so reading the quality the same way fits, and no command-line flag is needed.

I'll keep one writer function, since both paths should follow the same setting. It sets 75 first and then reads PICTORAVELL_BENCH_JPEG_QUALITY if it is set. The name WriteJpeg75 would then be wrong, so I'll rename it WriteJpegAtQuality and update both callers. Values outside 1 to 100 get clamped rather than rejected. That is the reason for adding <algorithm> for std::clamp. std::atoi returns 0 for non-numeric text, so junk ends up as quality 1. That is acceptable for a benchmark knob, and the header comment will state the range. The quality is read on every encode call, not cached. That cost is negligible next to a 24 MP encode, and I'll leave it.

When PICTORAVELL_BENCH_JPEG names a real file, the quality setting does not change the decode input. It only affects the encode benchmark. That is the expected behaviour. To check the change, run the benchmark with the variable unset, 90, 0 and 200. Quality 90 should give a larger output than 75, while 0 and 200 should behave as 1 and 100.